Convolve and ConvolveInverted still compute every row on a single thread, so on large pictures they use one core while the rest sit idle, even though each output row depends only on the base plane. I want these two filters to spread their rows over all available cores. The result must match the single-threaded run byte for byte, and progress must advance exactly as it does now: the same row steps, for the same interior rows, in row order. ConvolveOver reads its own output, so it keeps its present serial behaviour.

Today ConvolveRows builds one PackedKernel, one PairedRows cache over the source, and one window and sums buffer. It then walks the rows in order. For each row it makes a RowStep when the row lies in the interior (r at least radius and below height minus radius). It then fills the window with reflected row indices, folds the mirrored kernel rows, sums them and finishes the row into the target. Nothing it writes is read again, so the order of rows cannot change a byte. That is why this is the obvious candidate for the row runner that MapPixels is moving onto.

I will hand the rows to RunRows as bands. The shared state is what blocks a plain per-row parallel loop: PairedRows caches expanded source rows as it goes, and window, sums and folded are scratch buffers. Instead of guarding a shared cache, each band builds its own PairedRows and its own buffers and loops over its rows. The kernel is read-only, so it stays shared, and I make it const to say so. The cost is that each band expands the size − 1 rows around it that it does not write. So I pass size as the smallest band, which keeps that overhead under half the band's work. ReflectIndex still reflects against the whole height, not the band's bounds, so the edge rows come out as before.

The progress step moves out of the loop body into the row hook that RunRows calls. The condition stays the same, so the same interior rows step. As I understand the runner, the steps come one per row, in row order, on the calling thread, after their rows when more than one thread computes. Each band calls beforeRow(r) where the old loop stepped. With one thread, that should keep the step before each row as it is today. ConvolveOver stays on its nine passes; I only adjust the header comment to say that Convolve and ConvolveInverted now spread their rows over the threads. The early return for empty sizes stays. A picture shorter than size simply becomes one band.

The test should run Convolve and ConvolveInverted with 1, 2 and 8 threads and check that the bytes and the recorded row steps match the one-thread run. That can probably go through the existing thread-equality helper. It should cover several kernel sizes, and heights below, at and just above the kernel size, so that band edges fall inside the reflected border rows as well as the interior.